The arithmetic that finds where a picture row lands in each plane is written out in several places. It appears twice in the picture-band code, once when trimming margins off a converted strip and once when taking a band in place, and again in the colour-band gathering. Each copy repeats the rule that chroma planes 1 and 2 use the format's vertical subsampling while other planes use the row as it is. These copies could drift apart. The rule should live in one place that both the picture and colour band code use, with no change in behaviour.

Right now withoutMargins and takeBand in PictureBands each look up log2_chroma_h and loop over planes. For planes 1 and 2 they shift the row right by that amount, and for other planes they use the row as it is. They then multiply by the plane's linesize and add the result to the data pointer. withoutMargins takes the shift from strip's own format, while takeBand takes it from m_format. ColourBands::gather does the same for the whole frame. If one of these copies gets fixed or changed and the others don't, band offsets stop matching, and that breaks the in-place check in gather, which compares band->data against the computed position.

I'll add a public static PictureBands::planeRow(picture, plane, row) that reads the subsampling from the frame's own format and returns the pointer to that row. Making it static and taking the frame, not m_format, lets ColourBands use it without an instance. In takeBand the frame's format is fine because into->format has already been checked to equal m_format. I'll keep the ptrdiff_t cast so large offsets don't overflow int. The trade-off is one descriptor lookup per chroma plane instead of one per call, which is cheap next to image copies. gather still needs its own shift for AV_CEIL_RSHIFT on the copy height, so that stays there and only the pointer computation moves.

A test should pin down that, for a 4:2:0 format and an even row, planeRow gives half the row offset on chroma planes and the full offset on luma and alpha. It should also check that trimmed strips and in-place bands still come out equal to what gather expects, so in-place writes are still spotted and not copied again.